Writing text to the screen is slower than it needs to be. Console and file text is mostly ASCII, yet every byte goes through per-byte lead-byte and line-break checks. Mostly-ASCII output should skip these per-byte checks while giving exactly the same results for Shift-JIS text.

The header's shared helpers cover Shift-JIS text, and today the only byte test is IsLeadByte. Callers such as EndsInLead and SingleWidth walk from the start of the text, calling it on each byte they step to. Every lead byte falls in 0x81 to 0x9F or 0xE0 to 0xFC, so any run of bytes below 0x80 contains no lead byte. Those callers can therefore jump straight past the leading ASCII run. I will add an inline helper here that returns the length of that run. It checks eight bytes at a time against the 0x80 bit of each, then finishes the tail byte by byte.

I read each word with memcpy rather than a cast pointer, so the read has no alignment or aliasing trouble. That needs cstring and cstdint. The helper returns length when every byte is ASCII, and 0 for empty input. EndsInLead then starts at a character boundary because ASCII bytes are single characters. Tests should cover lengths that are and are not multiples of eight, a high byte inside the first word, in the tail, and in neither, and empty text.